Several plotting entry points each repeat the same themed setup by hand: clearing the figure and setting its background, building themed axes, styling legends, and building the rounded note box. These copies can drift apart. The themed look should be defined once and stay consistent across image, point, preview, curve and note plots.

In plot_image today, the figure is cleared and given the figure_bg facecolor with two inline calls. Later, when err_text is non-empty, a round bbox dict is built by hand. Its fc and ec come from axes_bg and spine_color through colors.get, with defaults "w" and "k", and alpha is 0.8. The same sequences show up in plot_points, the preview and curve plots, clear_plot and make_note. So any change to the theme has to be made in every one of those places.

I'll use the shared helpers in the common colors unit: clear_figure for the figure reset and note_box for the error bbox. Both keep the exact keys and defaults that exist now. plot_image builds its axes its own way, so I won't route it through themed_axes. Because note_box takes the get callable, the fallback defaults stay as they are even when colors has no axes_bg or spine_color. A test should check that the error text's bbox still has boxstyle round, alpha 0.8 and the themed colors, and that the figure facecolor is figure_bg after clearing.